Asking the server for its status can hang on the armband. When an armband is connected, the status handler asks it for its firmware and hardware versions and waits for the reply, so a slow or silent armband stalls a simple status request. The handler also reads process-wide state directly: the global armband handle, the acquisition atomics and the raw buffer, which are going away elsewhere. The status should answer at once from what the server already knows, report the versions the armband gave when it connected, and say the versions are unknown until the armband has given them.

Today `getStatus` builds its document from globals. `armband()` takes the global `handle`, guards against it being null, and when the device is `tessel::Connected` calls `handle->getVersions()`. That call is probably a request to the armband, so the status waits on the device. `model()` reads `channelMask` and `gestureMask` atomics for the freshness check. `recordingUnderWay` reads `channelCount`, `recordingGesture` and `rawBuffer.size()`. `preview` comes from `handle->preview().isOpen()`, and `dataMode` and `identifyMode()` come from their own globals.

The rest of the server is moving off these globals. The command handlers now take a `ServerContext&` and use `server.acquisition`, `server.handle`, `server.recordingTimer` and `server.eventQueue`. The global `hub` and `handle` are leaving the armband handle's file, and the handle now gets its event queue, watchdog and raw routing in its constructor. Once those globals are gone, the status handler no longer compiles, so it has to follow. I'm giving `getStatus` a `const ServerContext&` and passing it down to `armband` and `recordingUnderWay`. `model` only needs the `AcquisitionState`, so it gets just that. A const reference also makes clear that building the status never changes the server.

For the versions, I could keep calling the handle with a timeout, but that still delays the status by as long as the armband takes. The context keeps the versions the armband reported, in a map with a `known` flag. I report them only when the device is connected and `server.versions.known` is set. Otherwise firmware and hardware stay `kUnknownVersion`, as they already do when no device is connected. If a field is missing from the map, it still goes through the existing empty-string formatting path. A comment on `armband` will say that the status never waits for the armband.

The recording clock now divides `server.routing.recordedBytes()` by the frames per second times the channel count. It still returns null outside `RECORD_MODE` or when no channels are configured, so a zero divisor can't happen. `preview` becomes `server.routing.previewOpen()`. The acquisition fields are now plain reads, not `.load()`. That is correct only if status requests run on the same thread that mutates the acquisition state, which I believe is the command and event loop; this needs a check. The old null check on `handle` goes away, because the context owns a handle for its whole life. I should confirm that `server.handle` is set before any HTTP route can be called.

Outside this file, whatever routes the status request has to pass the server context in. Something also has to fill `server.versions` when the armband connects and reports, and clear it or reset `known` when the armband disconnects. Otherwise a new armband could briefly show the previous one's versions. That code lives with the connection handling and needs a look. The includes change too: the acquisition, routing and handle headers give way to the server context header.

A test should build a context with a fake handle. It should check four cases. A connected device with unknown versions reports the unknown marker without calling into the device. A connected device with known versions reports the formatted firmware and hardware. A disconnected device reports unknown even if versions are still stored. With no device, `known` is false and `connection` is "none". For the recording block, a test should check null when idle or when the channel count is zero. It should also check that seconds equal the recorded bytes divided by frames per second times channels, and that the gesture comes from the acquisition state. Finally, the configuration block and the model freshness should reflect the masks in the context.